The 3D module has no way to test collisions between entities or to pick an entity in the scene. Scripts that need hit tests or mouse picking cannot do them. These commands are wanted and should be registered alongside the module's existing entity, camera, light and render commands.

The module's link step calls registerTable once per symbol group: models, sprites, planes and the other tables. Any command group not passed through it never reaches the scripting side. I am putting collision and pick commands in their own source file, quendel3d_collisions.cpp, which follows the split already used for entities, cameras, lights and render. So link needs one more call, registerTable(reg, collisionSymbols()). The header comment lists which file holds what, so I am updating it to include collisions and picks. The alternative would be folding these symbols into the entity table, but that would break the one-table-per-area pattern.

Beyond this file, collisionSymbols probably needs a declaration in quendel3d_module.h. The new source file also has to be added to the build. create and destroy stay unchanged because collision state should live with the entities. A test should check that a collision or pick command resolves by name once graphics is open. It should also check that the commands work against real entities, including invalid handles, which probably raise the usual errors.